The render thread and any code holding the plug-in mutex write debug-log lines straight to disk. After a reset, All Notes Off puts the caller to sleep for half a second. A slow or stalled disk, or that pause, can stall audio callbacks. Logging and the pause should stop blocking the render thread, while log lines still reach the file and the timbre link still waits for the pause.

Today `Halvoran::log` calls `DebuggerOutput().printDebugInfo` synchronously from whatever thread logs, and the SysEx output line goes to disk the same way. `AllSoundsOff` calls `Sleep(500)` before setting `allNotesOffPaused`. The render callback can therefore hang on file I/O or sleep outright. My plan is to route lines from the render thread or from a mutex holder through a background writer that accepts handed-over lines. The pause becomes a deadline, and the render thread sets `allNotesOffPaused` once the deadline passes. Lines that don't fit while the disk is held should be counted in the file, not silently lost.

Because writes are now asynchronous, a test that reads the log right after an action can race the writer. So in this file, the start-up log check and the settings-link check each need to flush the log before they read it, and must fail outright if the flush fails. The same flush goes into the state, host-time and recall tests. In the audio test, the immediate `allNotesOffPaused` expectation has to go. New render-thread tests should pin down three things: the callback returns before the pause ends, the timbre link waits for it, and the writer never runs on the render thread.